The about box, like the main window, sizes itself with a fixed pixel scale that assumes a 9-point font. Its real font and screen are never consulted, so on other fonts, DPI settings or platforms the text can be clipped or sit awkwardly. It also loads the program icon by its resource path on its own and sets no window icon. The about box should be measured from the font it actually uses, in the same way as the rest of the program, and it should show the program's icon consistently.

Right now CAboutDlg has its own anonymous `units` helper that scales dialog units by a fixed 7/4 horizontally and 2 vertically, "in units of its 9-point font". Nothing ties that to the font the dialog actually renders with. The main window carries an identical copy of the helper. The shared form code is gaining a `dialogFont` that puts Noto Sans CJK SC first in the family list, plus a `dialogUnits(font, ...)` overload that derives base units from the font's metrics: the average Latin letter width and the ceiling of the line height. So I can delete the local helper.

In its place, the dialog sets `dialogFont(pageFontPointSize + 1)` on itself, one point above the pages, just as the main window does. Then a lambda `units` calls `dialogUnits(font(), ...)`, so the existing geometry calls stay as they are. The font must be set before the first `units` call, because `setFixedSize` and every label placement depend on it.

For the icon, I'll use the shared `programIcon()` for both the window icon and the 32×32 pixmap, and drop the `QIcon` include. The icon label stays at a fixed 32×32 size, so only its position scales. A check worth having is that at the target font the about text fits inside its label rectangles.